The NTFS recovery engine lists every deleted file it finds, including pictures whose data has been overwritten and no longer holds a valid image. Users want to be able to filter these out. A caller should be able to plug in a content check that looks at a file's extension and the first bytes of its data, including small files stored resident in the MFT record. Files that fail the check should be hidden from the tree and from type searches. The overall file count should stay unchanged.

Right now the NTFS engine adds every recovered MFT entry to the tree, and the same entries come back from SearchByType, whether or not the data still looks like the file type its name claims. Nothing ever reads the head of the data while the tree is built. So a deleted jpg whose clusters were reused shows up just like a healthy one. The need is a caller-supplied predicate. It gets the extension, a view of the leading bytes, and the starting sector, and it decides whether the item is shown.

I'll make it a process-wide default that CFastNtfsRecovery picks up when it is constructed. Existing callers don't need to change, and the test can set the check, build an engine, and clear it again without the next fixture inheriting it. The check has to run on resident data too. Those bytes come from the MFT record rather than from a cluster read, so that path needs its own wiring, and the head buffer has to hold enough bytes to be useful. The test expects at least 19.

CountFiles should keep counting hidden items. It is a raw tally, and the filter only affects presentation, so the count ends up one higher than the listed files. The test pins down several things. Rejecting "jpg" removes root_deleted.jpg from both the tree and the search results. tiny.txt still appears. Both jpg and txt are actually passed to the check. The search still returns its count of 1. The file count still includes the hidden picture.